The rule for which characters of a contact value count when values are compared is kept only a digit or ASCII letter, in order. That rule is spelled out by hand in several places: where a single communication row is inserted, where the contact rows of an entry are batched, and where the written contacts of new addresses are remembered. These copies can drift apart, and if they do, duplicates stop being matched. I want the rule defined once, declared in the shared header, and used by all of them.

Right now InsertCommunication and the TKontaktZeilen code each build a normalised string the same way. They loop over sWert and append every char16_t in '0'–'9', 'A'–'Z' or 'a'–'z'. TNeueAdressen::KontakteGeschrieben asks a related question with a nested std::any_of: does every value hold at least one such character? That is the same as asking whether the normalised value is non-empty. So there are three copies of one rule about [_Wert], and nothing ties them together.

I'll add a free function KontaktwertNormalisiert next to Zahl and PAnredeWert, with a header comment saying it returns the digits and letters a-z, A-Z of the value, in order. The two loops become const locals initialised from it. KontakteGeschrieben checks that the function's result is non-empty instead of running its own any_of. I could have kept the any_of and only shared a per-character predicate. But the comment there talks about the value that matches a row of an empty value, and that is exactly the normalised string, so testing it directly states the intent better. The extra allocation doesn't matter for contact lists.

Behaviour must not change. An empty sWert still yields an empty string, non-ASCII letters such as umlauts are still dropped, and the early returns in both callers stay ahead of the call. A test should pin the function down directly: mixed punctuation, spaces and umlauts give only the ASCII alphanumerics in order, and a value of only symbols gives an empty string.